Two problems in session handling. First, suite INI files whose lines end in a lone CR, as some old editors write them, are not read properly: a key in such a file is not found. Files with CR CR LF or with mixed line ends are also in use and must read the same way as CR LF or LF files. Second, nothing stops two jobs from using the same session temporary directory at once, so they can overwrite each other's work. A second job should be refused while the first runs, and the directory should become free again as soon as the first job ends, even if it is killed.

ReadIniValue splits the contents on '\n' only and then drops one trailing '\r'. A file that uses lone CRs therefore reads as one long line. For "[A]\rX=0\rK=1…", that line starts with '[' and its name runs up to the first ']', so section A is matched. The rest of the file is then spent, and no key is found. In the reader, a line should end at CR, LF or CR LF. If I search for the first of either character and start the next line just after it, the empty piece between a CR and its LF falls into the existing blank-line skip. So no special CR LF case is needed, and CR CR LF comes out as one real line plus two blank ones. A lone CR at the very end and no final line end must both still work.

For the directory claim I want exclusion that the kernel releases when the process dies. A PID file or a marker file would survive a SIGKILL and would need stale-file handling. flock on a lock file in Session().jobTmp, held on a descriptor kept open for the life of the process, gives this. With O_CLOEXEC the descriptor is not carried into programs the job starts. The descriptor sits in a function-static, so a second call in the same process succeeds. If the lock file cannot be opened at all, I let the job run rather than refuse it.

The INI table needs cases for lone CR, for CR on the last line, for a following section header ending the search, for CR CR LF, and for mixed ends across sections.

The claim test needs a second process, so it forks. The parent must not claim before forking, or the child would inherit the static descriptor. The child claims, reports its result through a pipe, and blocks on a read. An alarm in the child makes sure it cannot outlive a broken test. The parent checks that the child's answer was yes and that its own attempt is refused. Since the parent opens its own descriptor, flock makes the two conflict. Then the parent kills the child with SIGKILL, reaps it, and checks that the claim now succeeds. The test uses a temp directory and resets the session around itself. I will put it in its own namespace block after the existing tests.